The simulator can only put a ZELP2 probe on its pseudo-terminal. We also need to test host software against probes that sit behind an SDI-12 interface. A profile should be able to say "interface": "sdi12", and the simulator should then serve an SDI-12 probe at 1200 baud on the pty. A plain ZELP2 profile should behave as it does now.

The serial port class is a standalone class today. It owns its Clock alias and exposes Open, SlavePath, the master and watch poll descriptors, their event handlers, Service and NextDeadline. The server holds it as a unique_ptr to that concrete type and drives the poll loop through those calls. To put an SDI-12 port on the same pty, I want the server to hold one pointer that can be either kind of port. So I am pulling that surface into an abstract CProbeLine base. The ZELP2 port and the new SDI-12 port both derive from it, and each method gets an override marker. Clock moves into the base, so the existing Clock::time_point signatures keep working. I could make the server branch on two separate members instead, but then every poll-loop call site would need an if, and that is worse.

Beyond this header, the server switches its member to CProbeLine. It also rejects --udp for SDI-12, because the relay only speaks ZELP2. The profile learns to read "interface" and requires 1200 baud, and state saving picks the matching JSON writer. Tests should check three things: a ZELP2 profile still opens and answers as before, an SDI-12 profile opens at 1200 baud, and --udp together with SDI-12 fails.